When the website is written, the text page links each mention of a person to that person's box in the chart page. If the box shows no name, the link has nothing to land on. This happens when privacy rules hide the person or when boxes are drawn without text (font size 0). It also happens for the proband's siblings in a siblings box. Every such link should find its anchor, whatever the box displays.

In siblingsBox, a child whose name is not published, or any child when html.fontSize is 0 or less, is skipped with continue. Nothing is emitted for that child, so the box carries no anchor named after its ID. The text page still links to that ID, so the link is dangling. nodeHTML in the other file has the same gap for ordinary boxes, and it is being relaxed to emit a bare named anchor when the text is empty. The siblings box needs the matching treatment. Before skipping, I collect a name-only anchor built with HtmlPage::anchor from child->ID. I prepend these to the box's content ahead of the joined names, so the visible layout is unchanged. I only do this when textWritten() holds and style() is not hsNoLinks, because otherwise nothing links in. Leaving the anchor's href and text empty keeps the hidden name undisclosed.

The test walks every written page, follows each href with a fragment to an existing page, and expects a name="…" there. It has rows for a hidden grandmother reached twice, for boxes without text, and for a siblings box without text. It also requires more than three links, so the check cannot pass vacuously.